When a platform channel reply carries a large byte array, such as a clipboard text of hundreds of megabytes, getting at it still shifts the whole array down inside its buffer on the event loop thread. Callers need to read such an array where it already sits in the reply, with no copy and no move.

Today takeByteArray checks that the message is prefixLength bytes followed by exactly one uint8 array. It works out the head length from the size field, swaps the buffer out and erases the head. That keeps the allocation but still moves every array byte down by the head length, which is a full pass over a huge value on whatever thread decodes the reply. I want to split the parsing into findByteArray. It reads only the value's head and returns a ByteSpan, meaning an offset and a size into the untouched message. takeByteArray then becomes findByteArray plus the swap and erase, so the two cannot disagree on what is accepted.

findByteArray must return nullopt in the same cases: no byte after the prefix, a wrong type byte, a bad or over-long size field, or trailing or missing bytes. The method codec needs a findSuccessByteArray that also checks the success envelope. The channel needs an owner type that keeps the reply alive while exposing the span. Tests should check that the offset equals 2 plus the size-field length, that the buffer pointer does not change, and that other replies and malformed ones yield nullopt.